Scanning large inputs for candidate positions, both the plain search and the one that counts line breaks on the way, still works through 16-byte blocks even on x86-64 machines with AVX2. That caps throughput on ordinary modern hardware. I want those two scans to use 32-byte blocks when the processor supports it, decided at run time, so one build still runs on older CPUs. Results must match the existing path exactly: found position, break count and last break. Tests also need a way to force the 16-byte path so both paths are checked on the same machine.

Right now FindCandidate handles the single-byte case through memchr. Otherwise it runs an SSE2 loop. It compares each 16-byte block against First1/First2, and when TwoBytes is set it also compares the block at p+1 against Second1/Second2. Bytes left at the end go through IsCandidate one at a time. FindCandidateCountingBreaks does the same search. While it searches, it counts CR and LF up to the first candidate and carries prevIsCR across blocks, so a CR LF pair counts once. Both are compiled for the baseline target, so AVX2 never gets used, even on hardware that has it.

I don't want to build the whole file with -mavx2, because that binary would then fault on older processors. I'll put the 32-byte loops in separate functions marked with a GCC/Clang target attribute, and only on x86-64. They get picked at run time by a check that caches __builtin_cpu_supports for avx2, popcnt and bmi in a function-local static. The wide loop only covers whole 32-byte blocks. Whatever is left, fewer than 32 bytes, falls through to the existing SSE2 loop and scalar tail. That keeps the tail logic in one place instead of copying it. For FindCandidate, a return from the wide loop with at least 32 bytes still ahead means it hit a candidate. When it returns with fewer, the narrow code carries on from there. The two-byte loads at p+1 should follow whatever bound the existing 16-byte loop relies on for p[1], and I still need to check that bound.

The counting version needs more care. For each block I take the candidate mask and build a keep mask of the bits below the first candidate, or all bits if there is none. Breaks at or after the candidate must not be counted. A CR always counts. An LF counts only if the byte before it isn't a CR, which means shifting the CR mask left by one and ORing in the carry from the previous block. LastBreak is the highest set bit among the kept CR and LF bits. When a block has no candidate, the carry becomes bit 31 of the CR mask. If the loop ends without a hit, prevIsCR gets written back by reference. The outer function takes prevIsCR by value, so the SSE2 tail continues with the right state. A separate found flag tells the caller whether to return at once.

The run-time check also reads an atomic flag that is on by default. That lets tests call UseWideScanKernels(false) and exercise the SSE2 path on an AVX2 machine. Without it, the narrow path would go untested wherever the wide one is available. It needs a declaration in the header next to FindCandidateCountingBreaks, with a comment saying it is on by default and meant for tests. On builds without the AVX2 kernels it should compile to a no-op. I'll use relaxed ordering, since the flag is a switch and guards no data.

The edge cases are all about block boundaries. A CR as the last byte of one 32-byte block with an LF as the first byte of the next must count once. A candidate at offset 0 must give a keep mask of zero. A candidate at bit 31 must not drop the breaks before it. An input of exactly 32 bytes, or just under, must hand the right pointer and prevIsCR to the narrow code.

For tests, I'll turn the differential matcher tests into a suite parameterized on the flag, with Wide and Narrow instances, and restore the default in TearDown. In the block-edge test, offsets currently run below 40. I'll raise that to below 70, so line breaks and candidates land on every position around the 32-byte edges and not just the 16-byte ones. The existing comparison against the reference matcher then pins down that both paths give identical results.